The graduate list's width in the window resets to its default on every start, however the user resized it. The chosen width should be remembered across sessions in the settings store, kept within sane bounds. Otherwise users have to drag it wider again each time.

The store's entry table in BuildEntries lists every remembered key with its section, name, kind and getter/setter pair, and it ends with the SpoiledAct commission keys. Nothing records the pupil list's width, so StoredSettings and SessionModel have no place to carry it through a save and load. I add an int PupilListWidth to StoredSettings (default 201), bounds Min 120 and Max 2000, and one more entry in a new "Window" section. I use the existing K::Decimal kind with a min/max pair rather than a separate integer kind. The stored double is rounded with std::lround, which needs <cmath>.

A damaged or hand-edited value should not give an absurd width. The entry carries the range, and SessionModel::setPupilListWidth clamps with std::clamp. SessionModel::stored and applyStored need to pass the value through. The window itself probably still needs to read and write the model's width; that wiring needs a look.

For tests, the Unusual fixture should get a non-default width such as 340 so the round trip is checked. The key-order test should now end with [Window] after [SpoiledAct].